Building list rows from a layout whose root element is `ListItem` (such as `Row.xml`) prints an error to stderr, even though the rows come out right. The layout factory does not know that root element name. `ListItem` should be accepted as an ordinary layout root, and row creation should stay silent. Separately, the skin's string helpers need tests that pin down Windows wide-format conversion rules, so that ported callers keep producing the same text.

The factory's creator table maps names like `CSkinView` and `Window` to `CSkinView`, but not `ListItem`. An unknown element probably ends up in the placeholder path, which reports to stderr. A list row only needs its size and children from the layout, so mapping `ListItem` to `Make<CSkinView>` is the fix. I could special-case the root inside `CSkinListItem` or silence the message, but either would hide real layout errors elsewhere. The existing `SkinListItem` test should still hold: row 2 sits at top 80, data and checked state are kept, and removing all rows empties the list. I'll wrap the three `AddItem` calls in gtest's `CaptureStderr` and expect an empty capture. That makes the test fail if the factory ever complains about a `ListItem` root again.

For the text helpers, I include `skin/skin_text.h` and test `SkinUI::StringFormat` against the Windows wide-format meanings:
- `%s` and `%ls` take wide strings.
- `%hs` and `%S` take narrow strings.
- `%C` takes a narrow character.

Left-justified width (`%-4s` padding "ab" to four characters) and a literal `%%` followed by `s` also need checking. `StringToLong` should skip leading whitespace, honour the sign and stop at the first non-digit, so " -12abc" gives -12. These cases are where a plain swprintf port would differ from Windows.